Choosing New, or filling the whole canvas with one colour, over a canvas that is already a single colour still makes undo history hold a full picture's worth of pixels. That covers a blank canvas or one just filled. At 3840x2160 this is tens of megabytes per step and a large buffer allocation, all to remember a colour. Such steps should cost almost nothing in history. Undo and redo must still restore exactly the right picture, even if the canvas has grown in the meantime, with the grown area showing the background colour.

Today `RasterSurface::replacingAll` hands only `image_` to `history_->replacingAll`. The history header describes what happens next: a step that replaces every pixel and has not changed anything yet keeps the old picture itself and returns another buffer to draw on. This avoids a copy, but the step still holds a whole image and the surface needs a second buffer of the same size. When the old picture is a single colour, all of that memory stands in for one `QRgb` and a size. That is common: the canvas right after construction, `SetBackColor`, an empty `SetPicture`, or a copy-pen filled box over the whole image.

Scanning the image at `replacingAll` time to check whether it is uniform would cost a pass over every pixel on each New, and that is the path I want to keep cheap. So I track the fact instead, in a new `std::optional<QRgb> plain_`. It is set wherever the surface knows every pixel is one colour. In the constructor and `SetBackColor` it becomes the back colour. In `SetPicture` it becomes the back colour only when the picture is empty. In `Line`, it takes the pen colour after `paint`, but only when the shape is a filled box in `kCopyPen` whose clipped bounds are exactly 0,0 to width−1,height−1. Inverting the whole image does not qualify.

The harder part is clearing it everywhere the picture stops being uniform. `paint` resets it, which covers every stroke, and the filled-box case sets it again afterwards. `GridLines` resets it up front, because one of its paths falls back to the base class. `Undo` and `Redo` reset it, since the restored picture is unknown; that means turning their one-line `&&` forms into explicit bodies. `replacingAll` passes `plain_` to the history and then clears it, because whatever is drawn next decides the new state. Callers that replace everything set it again after the fill.

Growth in `setOuterSize` needs care. The new area is filled with the background, so the image stays plain only if `plain_` already equals the back colour. Otherwise I reset it. Comparing an empty optional against a value is unequal, so an unknown state simply stays unknown.

On the history side, `replacingAll` gains an optional `plain` parameter that defaults to none. A step can then keep a `Plain` of colour and size, leave `image` untouched, and store the post-step picture in `whole` while undone. `empty()` and `wholeKept()` have to count `plainBefore`. Undoing has to rebuild the colour at its recorded size and show background over anything the canvas has grown by since. Redo should reuse the spare buffer when its size and format fit. I still need to check that `apply`, `drop` and `trim` account for the new kind of step and for its bytes.

A test should fill red, then fill blue and draw more in the same step, including an inverted box. History bytes should stay tiny. After growing, undo should give exactly 200×100 red with white elsewhere. Growing again while undone, redo and undo twice should exercise the spare buffer, and redo must reproduce the drawn picture exactly. A full fill over a picture that has been drawn on must still keep at least a whole image. The New benchmark should draw a line first, so it keeps measuring the whole-picture case rather than the new cheap one.